Parts of the source don't match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Include order and trailing-comment alignment also drift between files. The whole tree should come out exactly as the formatter writes it, with no change in behaviour, so that later reviews show only real edits.

In this file the drift shows up three ways. The `RunHook` signature is split across two lines even though it fits on one. In `Game::SetMissing`, the assignment to the player-pointer global runs past the limit on a single line, while the camera-pointer assignment right below it is already wrapped after the `=`. In `BuildRig`, the `fpMagic` call is broken inside its argument list, but the formatter would rather break after the `=` and keep the call together. None of this changes what the code does. It is only noise left by hand wrapping.

I'll apply the formatter's output rather than fixing lines one by one, because that is the only way to make the layout stable. The other files need the same pass. One test file has includes that are not in sorted order, so `load_sequence.h` moves after the other patch headers. Trailing comments get re-aligned. Long `snprintf` and `LogError` calls are rewrapped. The compact one-line `case` labels in `ApplySetting` expand to one statement per line. Because include order can matter, I should probably confirm that moving `load_sequence.h` does not hide a missing include. The check that counts is that the build and the existing tests pass unchanged, and that running the formatter over the tree again produces no further changes.